The sale-entry form (TXsxxForm) only lets callers and tests reach some of its fields by name: the price, stock, quantity and amount edits, the date and the customer box. The goods code, goods name, unit, phone, address, remark and the query panel's code and name fields can still only be reached through the generated ui members. Every field of both panels should be reachable by name, so that the form can be driven and checked without knowing widget numbers.

TXsxxForm already has a row of const accessors that hand back references into ui, such as purchasePriceEdit returning Edit6 and amountEdit returning Edit10. The other line edits on the sale entry panel and the query panel have no accessor, so anything outside the form has to know that Edit1 is the goods code or that Edit15 is the searched code. I am adding the missing ones in the same one-line style: goodsCodeEdit, goodsNameEdit and unitEdit for Edit1, Edit2 and Edit5, phoneEdit, addressEdit and remarkEdit for Edit11 to Edit13, and searchCodeEdit and searchNameEdit for Edit15 and Edit16. Each gets a declaration next to its neighbours in the header.

TMainForm and TXsmxForm are getting column-keyed lookups, entryEdit and searchEdit, built on panels::editForColumn. I am not doing that here. As far as I can tell, this form does not build its fields as arrays matched to a column table, so named accessors fit what the class already has. The Edit-number mapping is the one thing that can go wrong, and I need to check it against the .ui layout. A test should fill each field through its accessor and check that the matching value is what the form reads or shows, so a swap such as Edit15 for Edit16 gets caught.